Converting a cue sheet with `--probe` should give the same tracks as converting it without. Each track (here One and Two) should keep the title, artist, album and track number from its sheet. Today the probing pass looks at inputs that were already examined while splitting them into tracks. It probably runs again on a cue sheet or album file and feeds the tracks something other than their per-track records. Album conversions should carry correct tags whether or not the user asks for probing.

Today `ConvertFiles` pushes every input's path into `paths`, the probe's list that a task's `fileIndex` points into. Cue sheets and album files go in too, even though `TracksOf` has already run `ExamineAddedFile` on them and built one `CMediaRecord` per track. So with `--probe` those files are probed a second time. That second result, taken for the whole file, is probably what costs the tracks their sheet tags. The fix is to give each probe entry a path, an optional known outcome and a needed flag. Only a file that became a single task is marked needed. Files that split into tracks, or were refused, are not probed again.

Rather than drop the work `ExamineAddedFile` already did, I keep its `ProbeOutcome` in `AlbumTracks`. I keep it only when the input is not a cue sheet and the probe was not stopped. The probe list then reuses it instead of probing the same file twice. A stopped probe is incomplete and must not be trusted. A cue sheet's probe describes the sheet itself, not a single medium.

I also move the rejection of empty folders into the same loop, as a `refused` entry with "no media files in this folder". That replaces the later pass that matched tasks back to inputs by path, so the refused list now covers both empty folders and unusable sheets. The lock helpers move to a platform header as a separate cleanup. The test converts one cue sheet twice, plain and with `--probe`, each into its own folder. For both tracks it checks title, artist, album and track, and labels every failure with the mode.